Names taken from world files can hold control bytes or terminal escape sequences, and the per-identifier lines printed while merging a section still show them raw. Every message should show such bytes as \xNN, as other messages do, while each listed identifier still ends its own line.

When `section_merge` finds a new identifier and is not collecting a dry run, it builds "  identifier\n" in its `message` member and passes it through `report("%s", ...)`. The comment explains why: one write to the stream instead of three. Report now formats through `message_text_v`, which probably escapes control bytes in %s arguments. In that case the trailing newline inside the argument would come out as \x0A and the listing would run together on one line. The fix is to keep the newline and indent in the format and pass only the identifier, as `report("  %s\n", identifier)`. The old reason for `message` is gone, because report probably builds the whole line before writing it. So I drop the member and its `{}` in the aggregate initializer in `sync_section`.

One catch is that %s reads up to a NUL, while the old code used `length`. I still need to check that `identifier` is terminated at `length` at this call. The dry-run `collected->lines` path stays as it is. A test should merge an identifier that holds an escape byte and an embedded control byte, then check that the listed line shows \xNN and still ends with a real newline.